The save code can only be exercised against the real "save.esf" in the working directory. It also depends on the machine's byte order, because the record is a raw memory copy, and there is no way to imitate a failing disk. I want the read and write paths to be testable on any path. The on-disk format should stay little-endian on every machine, and each failure point of an atomic save should be checkable.

Right now the header exposes only readSaveFile and writeSaveFile, which are tied to saveFileName. SaveData is described as identical in memory and on disk, 16 bytes little-endian, and a static_assert pins its size. That identity holds only on little-endian hosts. A big-endian build would write a file other builds can't read. Tests also can't point the code at a scratch directory, and they can't make open, write, flush, fsync, close or rename fail, so the "returns false with one line printed" promise goes unverified.

I'll add path-taking variants, readSaveFileAt and writeSaveFileAt, and keep the existing pair as thin wrappers so callers don't change. The temporary file goes beside the target so the rename stays on the same filesystem. Explicit encode and decode to a saveRecordSize byte image replace the raw copy. I'm choosing a table of function pointers over a compile-time seam because tests can swap one step at runtime and restore realSaveSteps afterwards. The .cpp has to route every file call through saveFileSteps. Tests should pin down several things: encoding produces the same bytes on any host, and decode round-trips. Each step failing yields false and leaves the old file intact. A short file loads as zero.